In the account picker, the title (Ünvan) column comes up too narrow to read, and the credit-limit column shows as plain text instead of as money. It should look the same as the main account list, where the title column is now wide and amounts are formatted as money.

In AccountPickerMode the columns list gives "Unvan" only a field and a caption, so it falls back to the default format and width. "CLimit" has no format at all, so the risk limit is shown as raw text even though the balance columns in the same picker, such as "Borc", already use ColumnFormat::Money. The account list and document lists now give the title column a width of 250. ListModel::defaultWidth honours a positive width and otherwise gives Text columns about 100 pixels. Without the same width, the picker would open with the title cut off, while the main list opens with it readable.

I set "Unvan" to ColumnFormat::Text with width 250, which keeps the same format but makes the width explicit. I mark "CLimit" as Money so it is formatted, and sized by defaultWidth, like the other amounts. I leave the rest of the columns alone. A test could check that the picker's title column is at least 250 pixels wide and that the risk limit is shown in money format.